A draft window has no way to preview the draft it is editing. Preview Draft lives only in the main window, so its shortcut does nothing while a draft window is frontmost. Draft windows should offer Preview Draft, with the same keys, next to Publish, and show that draft in the preview.

The header of DraftActions exposes getters for each draft action, such as publishAction, and holds a matching pointer member. There is no preview action, so nothing in the Draft menu reaches the main window's preview. I'll add m_previewAction with a previewAction() getter. In build() it is created with Ctrl+Alt+P and calls a new DraftExtensions hook, previewDraft, passing the draft, and it sits just before Publish. In validate() it is enabled only while that hook is set, the same way Publish follows extensions.publish. That way the draft code does not depend on the main window. AppControl installs the hook, which forwards to the main window's previewWindow()->preview(&draft), and it guards against the window being gone.

The same keys now live in two menus. AppControl also revalidates BlogController actions when drafts open and close, queued on close, so the main window's Preview Draft is current without its menu being opened. A test should check two things. The action is disabled when no hook is installed. Triggering it in a draft window shows that draft in the main preview.